The preview's missing-characters notice is plain text, so users easily overlook that the sample contains characters the font cannot draw. It should carry the standard warning icon beside the text so it stands out, while the preview keeps hiding the whole notice when nothing is missing.

UpdateMissingCharacters builds the notice text and returns early when the row's visibility and the label already match. Otherwise it sets the label and, when shown, mirrors the text into the tooltip. There is nothing visual beside the label, so the warning reads like ordinary status text. I want a wxStaticBitmap member, m_missingCharactersIcon, that sits in m_missingCharactersRow in front of the label. That way showing or hiding the row probably covers the icon too, though I still need to check how the row is toggled.

I could assign wxART_WARNING when the control is created. Instead I fill it lazily, the first time the notice is actually shown, by checking whether GetBitmap() is OK. Many fonts never trigger the notice, and this keeps art-provider work off the frame's construction path. Once set, the bitmap stays, so later hides and shows reuse it. I use wxART_MENU size so the icon roughly matches a text line. The construction code has to create the icon empty and place it in the row. A test should check that the icon has a valid bitmap once missing characters appear, and that the row is hidden when none remain.